An array's closing-bracket shape is exposed today as two writable references, trailing() and trailing_comma(). Callers can poke either one independently, and the header docs describe them as mutable fields. The trailing text and the comma should be set together through one documented call, while still being readable.

Right now Value hands out a std::string& from trailing() and a bool& from trailing_comma(). Any caller can rewrite the text between the last element and ']' without deciding about the comma, and the reverse. The class also loses any single place where that state changes. I want the two getters to become const and return const std::string& and bool. Writes should go through one setter, set_trailing(std::string text, bool comma), which moves the text in and stores the comma flag. Taking the text by value lets callers move strings in cheaply. The usage comment near the top of the header needs to describe set_trailing(text, comma) instead of the mutable accessors.

Every caller that currently assigns through trailing() or trailing_comma() will stop compiling. Those callers, probably in the layout and tests, need a look and need to move to the setter. A test should pin down two things. Setting text with comma true, then false, round-trips through the getters. Document::to_string() renders the closing bracket with exactly that text and comma, including an empty text.